The MPE note store still copies the framework's instrument where that instrument departs from MIDI 1.0 and its recommended practice. Reset All Controllers on a master ends every note of the zone and resets no values, and on a member it does nothing. The mode messages (CC124 to CC127) are ignored. A master's bend and pressure rest when its last note ends. Sustain going down misses notes that sostenuto holds, and an NRPN's numbers can leak into RPN selection. The store should follow MIDI instead, so that real controllers and sequencers behave as players expect.

Today processNextMidiEvent does three controller jobs, one ahead of the note branches and two after them. It feeds every controller to the rpnDetector, which is the framework's detector. It treats isResetAllControllers as handleResetAllControllers, and isAllNotesOff or isAllSoundOff as handleAllNotesOff. handleResetAllControllers returns at once on a member. On a master it ends the zone's notes, clears the sustain flags through setSustainOfZone and clears the sostenuto flag directly. That last step only sets a flag, so any hold the pedal already placed stays in place. CC124 to CC127 go to no handler, although MIDI makes each of them act as All Notes Off.

I plan to move all channel-mode handling into handleController, as cases 121, 120 and 123 to 127. Those branches in processNextMidiEvent then go away. This probably relies on handleController receiving every controller message from its existing branch, and I still need to check that. RPN reading moves into handleController too. The new RegisteredParameterDetector selects a parameter only by CC101 and CC100, and readRegisteredParameter is given the data-entry MSB. The framework's detector probably mixes an NRPN's numbers into the RPN selection, which is why I am not keeping it. Reset All Controllers has to null that selection per channel, and owning the detector lets me do that.

resetAllControllers follows the recommended practice. It runs on the master and on every channel its zone uses, or on a member alone. For each channel it resets the detector, forgets the pressure lower bit, centres the bend and sets the pressure to minimum through setChannelValue, so sounding notes hear the change. Timbre is a sound controller, so it stays. On a master I call the real handleSustain and handleSostenuto with the pedal up, so that notes held only by a pedal end on release. Notes whose key is down keep sounding.

Sustain state moves from a per-channel isMemberChannelSustained array to isSustainDown per master. noteOn looks up the master through a new masterOf. This removes setSustainOfZone. It also fixes zone changes: a channel brought into a zone now follows that zone's pedal, whereas before its flag had been cleared or never set. handleSustain going down now holds every sounding note of the zone, including notes that sostenuto keeps, not only keys that are down. The rest logic is split. restMemberOnceNoKeyIsDown skips masters, because a master's bend and pressure belong to the zone and should last. getInitialValueForNewNote on a master then takes the stored values even while other keys are down. handleAllNotesOff rests the member channels it empties. changeZones ends the moved notes first, then clears pedals and rests each moved channel unconditionally through restChannel.

There are edge cases to watch. Reset on a master whose zone is inactive should still reset that channel; zone.isUsing has to cover the master itself. The sostenuto release during reset has to run after the values are reset, so that release callbacks carry the rested bend. Resetting the pressure lower bit but not the timbre one matches keeping timbre.

For tests, the scenarios compared against the framework must drop allControllersOff, because the two now differ on purpose. A listener that tracks the notes it has heard can check the new behaviour. Reset on a master or member should centre the bend, rest the pressure, keep timbre and keep pressed notes, and should release notes held only by a pedal. CC124 to CC127 should end notes. A master's bend should persist after its note ends. Sustain should catch sostenuto-held notes. A channel that joins a zone should follow its sustain. An NRPN followed by CC101 alone should change no range. The busy-phrase stress test should send the full set of mode messages plus such an NRPN. The header comment should list each departure from the framework.